The test helpers that stand in for display servers build Unix socket addresses and session runtime folders by hand in several places, each slightly differently. One consequence: the helper that hands a program an inherited connection only understands filesystem paths, so it cannot reach a socket in the abstract namespace ('@name'), while the silent socket helper can listen there. The scripted compositor also carries its own copy of the listening-socket setup. I want one consistent way to address sockets and prepare runtime folders across these helpers, so new tests behave predictably and abstract-namespace sockets work everywhere.

Right now `SilentSocket` fills a `sockaddr_un` itself. For a name starting with '@' it zeroes the first byte of `sun_path` and shrinks the length to `offsetof(sockaddr_un, sun_path)` plus the name's size. Otherwise it removes any file at the path and binds with the full struct size. `HandedOver` builds its own address with no '@' handling and always connects with `sizeof address`, so an abstract name would be treated as a literal path. `ScriptedCompositor` builds a third copy: it creates and locks down its runtime folder, removes and binds `wayland-scripted`, and listens with a backlog of 16. The "create directories, set `owner_all`" pair appears in `WaylandSocket::Made`, in `ScriptedCompositor`, and again in the weston fixture after `remove_all`.

The cause is plain duplication, and it has already drifted: only one of the three address builders knows about the abstract namespace. I'll pull the address into a small struct that holds the `sockaddr_un` and its length, computed once from the name, with an accessor returning the `sockaddr*`. Both bind and connect then use the same length rule, and `HandedOver` gains abstract support without any extra code of its own. Removing a stale file is a listener's concern, not an address's, so that stays in `SilentSocket`, still guarded by the '@' prefix check. The folder setup becomes a free function that returns its path, so it can be used in a member initializer and as a plain statement in the weston fixture.

For `ScriptedCompositor` I could have kept a private listen fd and used only the shared address struct. But `WaylandSocket` already owns exactly this setup: a locked-down runtime folder and a socket that listens with no compositor behind it. What the scripted compositor adds is the accept loop. So I'll compose it from a `WaylandSocket`, exposing the fd through `SilentSocket::Fd()` and `WaylandSocket::Fd()`, and poll and accept on that. Its `Listening()` still means the server thread started, and that thread now starts only when the socket listens and `pipe2` succeeds. The destructor closes only the stop pipe, since the socket closes its own fd. Member order matters here. `socket_` is declared before `server_`, and the thread is joined in the destructor body, so the fd stays open until the thread has stopped.

This changes behaviour in a few ways. The socket name becomes `wayland-zp` instead of `wayland-scripted`. The backlog becomes `SOMAXCONN` instead of 16. `Environment()` now comes from `WaylandSocket`, whose comment says it puts env's `-u` options first. I need to check that every test that splices `ScriptedCompositor::Environment()` into a command still builds a valid env invocation. Nothing should depend on the literal name `wayland-scripted`, but that needs a search.

For path sockets the length passed to bind and connect stays `sizeof(sockaddr_un)`, as before. Only abstract names get the shortened length, so their trailing padding is not counted as part of the name. Names longer than `sun_path` are still truncated by `snprintf`. For an abstract name the length is still computed from the full name size, as in the old `SilentSocket`, so overly long abstract names remain the caller's responsibility.

The existing tests for the frozen-server and scripted-reply cases should pass unchanged, and they are the main check that the refactor preserves behaviour. Worth adding is a test that `HandedOver` connects to an abstract-namespace `SilentSocket`, which pins down the new capability. The scripted compositor tests should also be confirmed to still receive their Close, Error, Chatter and Http replies through the shared socket.